Our parameterized parser, naming and evaluation tests name each case after its formula or name text. Those texts include an empty string, blanks, brackets, operators and non-ASCII letters such as "Größe", which make awkward and fragile test names that are hard to filter on. I want every one of these instantiations to use GoogleTest's default indexed names, with the same cases still running and their expectations unchanged.

Right now every INSTANTIATE_TEST_SUITE_P here passes LabelBy as the name generator. In this file it is LabelBy<&Corner::text>, for both the formula corners and ConditionCorner. The cases hold arbitrary source text: "" in ConditionCorner, "=1,234,56", "1 <> 2", "-31or". GoogleTest expects parameter names to be non-empty, unique within the suite, and made only of letters, digits and underscores. So a generator built on raw text either has to mangle and deduplicate it or risk breaking registration. Either way, the label is only loosely tied to the case. That fragility, more than any single bad name, is why I'm dropping the custom labels rather than patching the helper.

The fix is to leave out the generator argument so GoogleTest falls back to its default index names. Those are always valid and unique, whatever the text is. The case lists stay as they are. The only edit to them is re-wrapping the last ConditionCorner line after the closing parentheses change. When a case fails, readability should come from the assertion output, which probably shows the text. That needs a look in each fixture.

The same edit goes in every file that uses LabelBy: the grammar match cases, preferred-reference names, the build cases, the scanner cases and the evaluation formulas. Where LabelBy was the only reason to include test_names.h, the include and the using-declaration go too. Files that still use test_names::TextCase keep their include. Whether LabelBy itself should then be deleted from that header depends on any remaining callers, which I still need to check. To verify, listing the tests should show indexed names with the same number of cases per suite as before, and all of them should run and pass.